The program now keeps a journal of the renames it makes, but its help text says nothing about it. A user reading the help cannot learn that the journal exists, how many journals are kept, where the folder is, or how to use it. The help should get a section on the journal that shows the folder's real path in the user's own text, plus an example of its use.

The help is built in showHelp in a fixed order. It prints the banner, then switchSection, then aboutAndNotes, configSection and examples, and each section ends with a page break. I want a journal section placed right after the switches. It uses a heading, two lines of explanation, a switch line taken from text::u1, then a line that gives the count of kept journals (keptJournals), two more lines, and the folder path. The examples loop also needs the new journal example, text::ex19, placed just before the last example.

For the path, I ask platform::journalFolder with make set to false. Printing help should not create the folder as a side effect. The folder comes back in the system's own text, so I pass it through platform::commandText before printing, because under the code page 932 codeset the two may differ. If the folder is empty, or the conversion fails, I fall back to printing the raw folder string, which may be empty, rather than dropping the line. The strings themselves (journalHeading, j1, j2, journal1–3, journalPath, ex19) still need to be added to the help texts, and the header for keptJournals has to be included. A test on the fake platform should check that the section appears between the switches and the about section, that the folder path shown is the fake journalFolder value, and that asking for help leaves no journal folder or file behind.